The test AnswerLaterThanThePollsStillBringsTheImage can fail intermittently. The CGI under test polls for the snapshot file while the fake responder writes it, so it can see a half-written JPEG. The test should only ever present a complete image, as the real daemon does.

In this test a helper waits until the request word at m_stBase.Request() + BASE reads 36 and semaphore 1 is zero. It then sleeps 300 ms to simulate a late answer and calls stilltest::WriteFile straight onto m_strSnap. The CGI keeps polling for that path during the write, so it can find the file partly written and read a truncated JPEG. The test then fails for a reason unrelated to what it is meant to check, that a late answer still delivers the image.

I want the file to appear all at once, the same way zozid places it. The plan is to write the bytes to m_strSnap plus ".tmp" and then rename that onto m_strSnap. On the same filesystem the rename is probably atomic, so the poller sees either no file or the whole image. The temp file sits next to the target, which keeps both on one filesystem. Locking or extra handshaking would add coupling the real daemon doesn't have. The test should still assert that the full image arrives.